The sources sit in one flat folder, so the includes give no hint of which area a header belongs to: app, config, plc or support code. We want the headers grouped by area and every include written with its folder, so the layering is clear and easier to keep clean.

Today this file, the implementation of DiagnoseMode.h, pulls in its headers by bare name: CardDiagnosis.h, CommandLine.h, ConfigReading.h, JsonOutput.h, Localization.h, ModeOutput.h, ResultTexts.h and nodave/nodave.h. That only works while everything shares one include root, and it hides which layer each dependency comes from. Since the headers are being sorted into app, config, plc and support folders, I write each include with its folder prefix and sort them alphabetically by path. This is better than adding each new folder to the include search path, which would keep the bare names working but hide the layering again. Localization.h becomes support/Translation.h, as it does in the other files. CommandLine.h is no longer included here; app/ExitCodes.h takes its place, probably because this file only needs the exit code values.

I still need to check that nothing in this file uses a CommandLine declaration that is not reachable through the remaining includes. The other translation units need the same folder-prefixed includes. The build system must add the source root as the include directory. The real test is a clean full build.